The import benchmark's plain baseline builds the history rows in SQL with a group_concat over the stored table, while the program packs its history in C++. The two therefore do different work, and nothing checks that their history text matches. The baseline should pack the month's stored rows and the file's rows the way the program does, so the timing compares like with like.

Today the kind holds `historyOld` and `historyNew`. Each is an insert-select that concatenates `ChangePack::lineSql` lines for the bank and month, so even the new rows' history is read back out of the table after the insert. The program packs rows in C++, so SQLite doing the packing makes the baseline unrepresentative. I will replace those two statements with `storedRows`, which selects the key fields and then the others in rowid order. I will also record each packed field's position in a row of values and its `ChangeValues` kind, and add one plain insert of a packed row. Two `plainPackLine` overloads then pack a line from memory or from the current stored row. I forward-declare `sqlite3_stmt` so the header needs no sqlite include.

The position lookup must also see the line number the import adds, which is not among the kind's fields. A field that is still missing gets -1, and I need to check how that case is packed. Text must escape the separator bytes and amounts must format the way the program's do. The old `having count(*) > 0` skipped empty months, so the writer must also write nothing for zero lines. A test should compare the baseline's last packed rows with the program's, kept apart by operation-id range.